A window's drawing surface in the SDL backend is not counted against the process's pixel budget, while bitmaps, decoded pictures and headless windows now are. Enlarging a window can therefore take memory the budget would refuse. The surface should count while it is held, and one the budget cannot take should be refused cleanly, leaving nothing behind to draw on or present.

Today TSdlWindow::Surface fetches SDL's surface again. If it gets none, it clears its state and returns an empty surface. Otherwise it checks the format and either uses SDL's pixels directly or makes a shadow buffer. No budget is consulted at any point. I'll add a reservation member that covers the window's pixels, whether SDL's or the shadow's, sized at width × height × 4 bytes. It is renewed only when that byte count changes, so repeated calls at the same size cost nothing.

The order matters. After a resize, SDL frees the old surface when Surface fetches it again, so by the time Surface reserves, the old surface is already gone. So I reset the old reservation before reserving the new one. If I kept it until the new reservation succeeded, the budget would count both sizes and refuse resizes that actually fit. If Reserve throws, I null FSdlSurface, clear FShadow and FSurface, and rethrow. That way Present finds nothing stale to copy from.

The header comment should say that Surface raises EOutOfResources and leaves no surface. A test should hold the limit at the current use and then enlarge the window. It should expect EOutOfResources from the surface call, expect Present to do no harm, and then restore the limit and check that the surface comes back at the new size. CreateWindow and SetWindowBounds probably need a look as well, so that oversized bounds are refused before SDL is asked.